A table's labels today have no way to style their text lines: size, boldness, alignment, and whether each line sits below, above or beside the symbol. The module size also cannot be chosen to fill the label. Users want both, saved with a job and settable from the command line.

SheetSettings holds the unit, the font, flags such as showText and perimeter, the modul length and the printer offset. Nothing in it describes the look of individual text lines, and the module is always a fixed length. So the label layout, the job file and the headless options have nothing to read or write for these features. I want the look of the lines to live on the sheet settings, next to the other printing choices. The line templates belong to the table. So I add a small TextLineStyle value type with a point size, a bold flag, an Align enum and a Place enum. Its defaults are 10 pt, not bold, centred, below. It gets a defaulted operator== so settings can be compared. SheetSettings gains a QList of these styles, one per text line, and a moduleFit bool.

When moduleFit is set, the modul field is simply not read. That is simpler than carrying a separate sentinel length. Beside only makes sense next to a square 2-D symbol, so for other symbols it falls back to below, and the comment says so. The consumers need matching work. The layout code computes the fitted module and shrinks or cuts text. The job file writes "fit" instead of a length. The --module option accepts "fit", and a later numeric --module clears it. A --text-style option appends a style. Tests should pin down the defaults, the equality, the "fit" round trip through a job, and that a numeric module resets moduleFit.